The main window class carries everything about the day timeline: the scroll box, the pad container and its two panes, the twin drag areas, the table of schedule pads, the drag and wheel handling, and the first-start hint panel. All of this sits beside the file boxes, the clock, the menu and the commands. The window is hard to follow, and the timeline cannot be reasoned about on its own. I want the timeline to be one self-contained piece that the window only hosts and wires. What the user sees and does must not change: the layout, the hints, the drags, the pads and the first-start hint.

Today TfrmMain owns the whole timeline directly. It has ScrollBox1 as a plain QScrollArea, and it has pnlBase, pnlFrame, pbxFrameL/R, the pnlTime strips, the PadFrameTable array, a spare-frame list, a DragState struct, the wheel remainder and pause flags. It also has pbxTimeMouseDown/Move/Up, ScrollBox1MouseWheel, buildPadFrames, takePadFrame, ClearPadTable and pnlIniHintClick. The window header mixes this with the command slots, so any change to dragging touches the same class as saving or the diary dialog.

I plan to move the timeline into a dedicated widget. ScrollBox1 becomes that widget, and the pads, panes, drag areas, pad table and ini hint all live on it. The window keeps only the commands, the status bar and the wiring. For example, openPadMemo then takes a pad number instead of a frame pointer, and setDataCount turns into showDataCount reading from the state. I could instead leave forwarding pointers on TfrmMain so that tests keep saying window->pnlIniHint. I reject that, because it gives two names for one object and lets the window keep reaching into internals I am trying to wall off. The tests should go through the real owner, window->ScrollBox1->….

For this test file the behaviour expectations must stay exactly as they are; only the paths change. The first-start test still needs the hint panel visible at QPoint(351, 303), and the label text still has to begin with the full-width space line and "左の白いドラッグ・エリア上で, ". The scroll bar value must still be 240 and focus must still be on btnSave. A left click on lblIniHint must still hide the panel. Since pnlIniHintClick leaves the window, that click now has to be handled inside the view. The second-start case must still show no hint once a day file loads.

The layout test still pins pnlFrame at QRect(10, 10, 650, 2884) and the viewport width at 650. It also checks ScrollBox1's bottom edge relative to the panel height, so the view still needs to be placed by layoutClient. The hint test sends Enter events to pbxFrameL and pnlIniHint and expects the pad-pane message, the "一読した後,左クリックで消してください." message and the "左クリックで消えます" tooltip. Those widgets now sit under the view, so I still need to check that the view registers its hints with the same HintDisplay the window uses. Otherwise the status panel would go blank.

The other test suites have to follow. The day-planning and save tests drive drags through ScrollBox1->pbxTimeL/R and pbxTimeMouseDown/Up, and they read ScrollBox1->PadFrameTable. They also call DataCount() as a function. That means the state side changes too and still needs a look. One test deletes a pad frame out of the table directly, so the table must stay a publicly reachable array of raw pointers on the view.

What the tests should pin is that nothing observable moved. That covers the same geometry, the same focus, the same scroll offset, the same hint texts and the same click-to-dismiss. Only the ownership changes. I will avoid adding new assertions here, since the point is that the old ones still hold through the new path.